One line in the InterBase metadata reader's declarations is longer than the project's column limit. It is the one-line body of FetchPackageProcedureParameters. It should be wrapped to fit the limit so that the formatter's check passes and the header matches the rest of the code. Its behaviour must not change.

The reader stubs out several package-related fetches as one-liners that each return EmptyTable with a table name. For FetchPackageProcedureParameters the name is "PackageProcedureParameters". Combined with the long method name and indentation, that pushes the line past the column limit, while its siblings such as FetchPackageProcedures and FetchPackageSources still fit. The other files being reformatted suggest a formatter pass across the project. In the ones I have open it rewraps long declarations, call arguments and initializer lists.

I'll break the body onto its own line, which is the layout the formatter produces. I could shorten the table name instead, but that would change what callers see, so the string stays exactly "PackageProcedureParameters". The return value and signature are also unchanged. Nothing else in this file should need to move. No new test is warranted. Existing tests that check the empty PackageProcedureParameters table, if there are any, should pass unchanged, and the formatter check should come back clean.